The image-manager test comparing pictures decoded together against the same pictures decoded one at a time compares whole image rows, including the unused padding after the pixels. It can fail even when every pixel matches. It should compare only real pixel data.

The test asserts that both images have the same format, then takes read-only BitmapData for each. On every 97th row it memcmps `lineStride` bytes. That span includes whatever padding follows the last pixel. JUCE's loader leaves that padding as the allocator gave it. Pictures are now decoded either by our own decoder or by JUCE's loader, so two images with identical pixels can still differ in those trailing bytes. The test then fails for reasons unrelated to decoding.

I could zero the padding in the decoders instead. That would not help pictures that fall back to JUCE's loader, and padding is not part of the picture anyway. So I compare `pixelStride * getWidth()` bytes per row. The formats are already asserted equal, so the pixel stride matches and this span fits inside any row. The row sampling stays as it is. The test should still catch a single differing pixel in a sampled row.